The app has a new display name, 酷瓦罗, but the title logo artwork still shows the old name, 递如. The logo in the title strip of screens without a title should show the new name in full. The new name is one character longer, so the generated logo image must be wide enough that the last character is not clipped.

drawTitleLogo puts the parcel glyph at the left, 24 points square from x = 2. It then draws the display name in bold 19-point system font into a rect that starts at x = 32 and spans the rest of the canvas, using LineBreakMode::Clip. The catalogue entry "title_icon_ex" renders this at 80 by 28, which leaves 48 points for the name. Two CJK characters at 19 points take roughly 38 points, so they fit. Three take roughly 57, so with the string swapped alone the third character would be cut off. Clip mode does this silently, with no ellipsis and no warning.

I could shrink the font or switch to a truncating mode. But the catalogue note says this size was chosen, not imposed by any layout constant, and a smaller or truncated name would look worse than a slightly wider image. So I'll change the string and widen the entry to 92, which leaves 60 points for the text and still centres easily in a 320-wide strip. Nothing else in the function depends on the width except the text rect, which takes its width from s.width. Other places that show the app name probably need a look so they stay consistent. A test should render title_icon_ex and check that the name's measured width at boldSystemFontOfSize(19) fits within s.width − 32.